Overlap repair handles outline crossings by putting some removed triangles back. At a crossing where no triangle on survey points can have a corner, the repair keeps certain removed triangles whole and leaves only the other side's corner bare. So the repaired surface mixes old triangles with the new fill, and the merged file's lines get cut where old ground stays. The refill of the removed ground now covers the faces at crossings with its own triangles. The repair should use that fill as it is, and the crossings debug line should report only the bare corners and long sides.

Right now `OverlapRepair::run` records the index of each removed triangle in `removed_at` as it fills `in.removed`. It then copies `removal.gone`. For each position in `refill.kept_at_crossings`, it clears the copy's entry through `removed_at`, so those triangles survive into the result. The `taken` comment says the kept triangles count as taken ground anyway. The `OVERLAP_CROSSINGS` line fires when anything was kept, or when there are bare crossings or long sides. It prints `kept=%1 bare=%2 long_sides=%3 reason=%4`.

`refill_ground` no longer keeps triangles. It triangulates the whole ground with the crossings as vertices of their own and covers the crossing faces again with triangles on survey points. `RefillResult` drops `kept_at_crossings`, so none of that bookkeeping here has anything to act on. I considered leaving the mapping in place with an always-empty list, but that would only hide a dead path. Instead I take `removal.gone` by const reference, drop `removed_at` and its push, and shorten the `taken` comment.

The log condition becomes just `bare_crossings > 0 || long_sides > 0`, and the format loses its `kept=` field, with the arguments renumbered. A crossing that the fill covers fully now logs nothing, which is fine because there is nothing bare to report. The outer-sides crossing test still leaves a corner bare, so its check should look for the prefix `[TIN][OVERLAP_CROSSINGS] bare=`. Its area bounds should still hold with only that corner missing.

I still need to check the code after this block. The `removed` count, `taken` and `redrawn` probably read `gone` and should now see every removed triangle as gone. The reserve size `original.size() + refill.added.size()` stays a valid upper bound.